Saving the observation site list ("local.txt") can damage names the user never touched. The whole file is decoded from code page 949 and encoded back on save. Any bytes code page 949 cannot read, such as a stray byte or a name someone saved as UTF-8, come back as '?'. A user who only adds one site can therefore silently corrupt other entries. Lines and site names that were not edited should be written back exactly as they were read. Names the user typed should still be stored in code page 949.

Today the window reads the file with ReadTextFileCp949 and hands UTF-8 to ParseSiteLines, which splits it into verbatim lines and sites. FormatSiteLines builds UTF-8 that WriteTextFileCp949 encodes back. That round trip is lossy. Undecodable bytes become a replacement character on read and '?' on write, even in verbatim lines and in the names of unchanged sites. The fix is to keep bytes end to end. LoadSites should read raw bytes, SaveSites should write raw bytes, and ParseSiteLines should take the code page 949 bytes directly. Splitting on '\n' and ';' at the byte level is fine, because neither can be the second byte of a code page 949 character, and the numeric fields are ASCII.

Only the name needs decoding. I'll keep its original bytes in a new NameBytes field on SiteLine and set Site.Name from Cp949ToUtf8. On output I write NameBytes as they stand when the stored name still decodes to Site.Name. Otherwise the user has changed the name, and I encode it with Utf8ToCp949. I considered comparing against a saved copy of the decoded name instead of re-decoding. Re-decoding avoids storing that extra copy, and it still works when a name decodes with replacement characters, for example "A\uFFFDb". An empty NameBytes, as on a newly added site, always goes through encoding. Verbatim lines are already kept as read, now as bytes.

The tests need to follow. The shipped-list test should compare the formatted bytes directly, and it should check that the first site's name decodes to "고령". A new test should cover three lines: one with a stray byte, one with a UTF-8 name, and one odd verbatim line. It should check that adding a site leaves them byte-identical, that moving a site keeps its name's bytes, and that a retyped name is written from what was typed. The fuzzer should drop its own encoding steps and check that NameBytes survives a second parse.